The ZPL preview code in the platform::zpl namespace names its types, functions, variables and parameters in Portuguese, while the rest of the codebase, and most of its comments, are in English. Anyone reading or extending the parser, the interpreter or the barcode encoding has to translate as they go, and the mix makes the API harder to learn and search. I want this whole area to use English names throughout. How ZPL is parsed, interpreted, encoded and drawn must not change at all. Every caller in the project should compile and behave as it does today.

The command parser sits on one struct with four member functions. parametro splits the parameter bytes on commas and returns the trimmed part at a position, or an empty array. numero converts that part to an int and clamps it to plus or minus 32000, with a fallback when conversion fails. letra returns the upper-cased first byte or a fallback. ler removes CR and LF, jumps to the first '^' or '~', and then reads commands in a loop. Each name is one letter when the character after the prefix is 'A' (the font command) and two letters otherwise. It is upper-cased, and a tilde prefix is kept in front of it. The command's data runs up to the next '^'. It also stops at a '~', except for FD, FV and FX, where a tilde is just text. Two helpers in the anonymous namespace, prefixo and dadosDeCampo, hold those two tests.

Nothing here is broken. The problem is the language of the names. The type names (ZplComando, ZplInterpretador, ZplDesenho, ZplCodigoBarras), the member functions, the struct fields and the local variables are all Portuguese, while the comments are already English. I am going to rename everything to plain English equivalents. The command type becomes ZplCommand with parameter, number, letter and parse. The helpers become isPrefix and isFieldData. Locals such as texto, comandos, marca, tamanhoNome and fim get the obvious English names. I could have kept the public names and translated only the locals, but the public surface is exactly what other code reads, so that choice would miss most of the benefit.

Because this is meant to be a pure rename, I must not touch any logic while I'm in the file. The clamp bound, the `toupper(...) == 'A'` test for the one-letter name, the `end < text.size()` loop guard and the substring arithmetic `end - i - 1 - nameLength` all have to stay exactly as they are. There are two comments above the field-data helper that say nearly the same thing. I will leave them alone and not fold them into this change, so the review diff stays a rename and nothing else.

The other files in the namespace need the same pass. In the interpreter header, ZplDesenho becomes ZplDrawing with placement, size, reversed, color and paint. ZplInterpretador becomes ZplInterpreter with interpret, refuse, drawings, label, labelWidth and labelLength. Its private Font and Field structs and their helper methods get English names too. The barcode encoder becomes ZplBarcode::encode with Symbology and Options, whose fields are checkDigit, errorCorrection and utf8. Some of those members are declared or defined in files I haven't reworked yet, such as the label type and the field type with its Tipo enum. Their new names have to match wherever they are used, so I still need to check every caller outside the namespace. Since a rename like this fails at compile time when something is missed, the build will catch most leftovers. Anything built through macros or strings will not be caught that way.

For tests, the existing ones need to compile against the new names and pass without any changes to what they expect. They should pin down the following: a '~' inside ^FD data stays part of the data while it ends other commands. ^A followed by a font letter yields a one-letter name with the font letter in the parameters. A tilde-prefixed command keeps its '~'. number clamps values over 32000 and falls back on non-numeric input. letter upper-cases its result. CR and LF are ignored.